When a word or coil write (function 5 or 6) goes out on a line that echoes, the drive's refusal can arrive behind a frame that passes for its answer, for example when the copy comes back twice. Today that earlier frame is taken as the answer, so a refused write is reported as accepted. A refusal heard anywhere in the record should be taken as the write's verdict.

In DecideTry, a frame that matches the write's own bytes, once it is past the early-copy checks, is taken as the Answer. That happens either when a frame is already held and no station is behind, so the held one and this one count as copy and answer, or straight through take(i, Verdict::Answer). Frames later in the record are never looked at, so a Match::Refusal after a doubled copy is dropped. I add a small scan, refusalBehind, that runs only when request.answerRepeats is set. It looks past index i for a Refusal and, if it finds one, sets copySeen and takes the refusal. In the two answer paths I also set a new TryOutcome field, lookBehind, so the caller knows the verdict may still change.

The record may not yet hold what sits behind that frame. So in Receive, when lookBehind is set and this is not the last look, I make one zero-wait ReadWithin and rescan if any bytes came. I do it only once so a busy line cannot keep the loop going. The invariant test's accepted limit for a doubled copy at zero turnaround gets narrower: it should now only allow drives that ignore the write or refuse late, and a refusal that is already in the record must come out as Refusal.